On Linux the program does not fit in well with the desktop or with assistive technology. The task bar does not group its window under the installed desktop entry, so the window can show a generic icon or name. A screen reader finds the preview pane empty because the web engine exposes no page content. Both should work out of the box: the window should be grouped under the desktop entry, and the preview should be readable aloud.

In main, the program applies SessionPlatform, sets AA_ShareOpenGLContexts, prepares the web engine and builds TApplication. It never tells the toolkit its desktop file name, and it never sets an application name that matches tamsel.desktop. Task bars match a window to a desktop entry by the window class or app id, and that entry's StartupWMClass is the class they expect. So I give both the application name and the desktop file name the value "tamsel" right after TApplication is built. The title "Tamsel" and MainWindowClassName stay as they are, so ActivateRunningInstance goes on finding a running copy as before. That still needs a look to confirm it does not depend on the application name.

On Linux, QtWebEngine builds the page's accessibility tree only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. It reads the variable when the engine starts up, so I set it before PrepareEngine and before the application exists. I do this only when the variable is unset, so a user's explicit choice, including "0", still wins. The toolkit queries the tree only while a screen reader is active, so the cost is small otherwise. This fits with the accessible names elsewhere on the memo, the preview and the splitter. A test should check that an existing environment value survives, and that the desktop file name equals "tamsel".